The data-driven tests build their rows as chains of `QTest::newRow(...) << ... << ...`, and the formatter wraps each value onto its own line. That makes a table of a few cases hard to read and review. Each row should read as one line: name, then values.

Today everyControlNamed_data adds four rows, each giving a row name, a form kind such as "frmimportar" and a window title such as "Importar contactos". The formatter breaks every chain after the first streamed value, so each case sprawls over two lines and the cases no longer line up as a table. The same thing happens in the other data functions that change alongside this one. I plan to write the rows as a const char* array of row name, kind and title, then loop over it, calling newRow with the first entry and streaming the rest. An array with a single loop reads as a table and does not fight the formatter. Per-row formatting suppression would be the other option, but it would mean markers scattered across many test files.

One catch is types. The columns are declared as QString, and streaming a bare const char* is converted to QString by QTest, as the old chains relied on, so wrapping each value in QString explicitly is not strictly needed. A row name passed as a char pointer is fine for newRow. Non-ASCII text such as "Sincronización" goes through the QString conversion, which probably reads it as UTF-8, as the literals presumably did before. The test should see exactly the same four rows, with the same names and values, in the same order.